Adding a configuration file whose name, once the ".conf" ending is dropped, is a Windows device name (for example "Com1 .conf") fails today: the name is not a real file, and the tunnel manager refuses it. The file should instead be stored under a usable name, still be shown as "Com1", and survive a restart like any other added configuration.

The add-configuration path already turns a picked file's name into a stored one. "notes.txt.conf" becomes notes.txt, and the earlier "..Home & Away!" entry keeps its title. It probably does not check for reserved device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows matches these without regard to case and ignores trailing spaces and dots, so "Com1 " is also a device. Passing it to LoadConfig makes the tunnel manager refuse it.

My plan is to trim trailing spaces and dots first, then compare the stem against the device names without regard to case. On a match I prefix an underscore, so the stored name is "_Com1" and the title stays "Com1". Prefixing keeps the name recognisable and only changes the file name. Dropping or rejecting the file would lose what the user asked for. The test picks "Com1 .conf" and expects the "Added Com1" note, a LoadConfig(_Com1) call, and "Com1" appended after notes.txt in the list that survives Restart().